A start price outside (0, 1000000) for the price square, a time square with no unit chosen, and a time interval outside 1 … 999999 are all ignored today with no message. The user clicks and nothing happens. The command-line tool covers this with its own English error text. The same happens for the nine-grid prices and dates. Each of these inputs should instead be refused with a clear message that names the accepted range or asks for a unit, the same way other bad inputs are already refused.

Right now ComputePriceSquare returns std::nullopt when the parsed 32-bit start does not lie strictly between kSquareMinStartExclusive and kSquareMaxStartExclusive. ComputeTimeSquare returns nullopt when unitChoice is empty or the parsed interval falls outside kSquareMinInterval … kSquareMaxInterval. Empty input, a step that is not finite, and a fixed-unit interval past 9999 already throw UserMessage. So the silent path is the odd one out, and every caller has to invent its own reaction. The CLI's run and runTime throw InputError with hand-built English strings.

I'll make these cases throw UserMessage and drop the optional from the return types. The start range uses kStartPriceRangeMessage ("起始点位须大于0且小于1000000，请重新输入"), the interval range uses kIntervalRangeMessage, and the missing unit uses a new kSquareUnitMessage declared in this header. I'm not returning a richer result with a reason code, because that would spread message choice across every caller. Throwing here also matches how the window already surfaces UserMessage. The order matters. The empty-interval check still comes before the unit check, so an empty interval reports kIntervalMessage whatever the unit. The start range is tested after both parses, so a non-numeric step still gives ConversionError, and it is tested before the step's finiteness check.

Callers need updating. The CLI drops its nullopt branches and uses square.texts and square.pastYear9999 directly. grid9Prices and grid9Dates follow the same change, and the window code probably needs a look to remove any empty-result handling. Tests should assert the exact start-range message for "999999.99" (1000000 as a float), "0", "-5", "1000000" and "1e40". They should also check the unit and interval-range refusals. The existing table tests lose their ASSERT_TRUE lines and dereference the result directly instead of through the optional.